When the program walks several index entries in a row, such as the account history listing for a shopper, another program can change keys between the steps. Entries then move under the cursor, and the listing skips or repeats records. Callers need a way to hold one view of the index across a whole sequence of moves. Other readers should not be blocked, while writers wait until the sequence ends.

Today `Find` protects itself only under `TLockProtocol::ClipLock`. There it takes `table_->LockIndexFiles()` around the seek and the steps over hidden records, with a try/catch to unlock. That lock is not shared, so other readers are excluded too. Nothing covers several moves together, so a listing like `SHOPPER_History` (`Find` followed by stepping) has no protection between calls. I want a counted begin/end pair on the dataset, plus a small RAII guard, `TReading`. It takes the selected tag's read lock through `LockRead` on the `TNtxFile`, which is shared with readers and keeps writers out. `Find` then simply holds the guard, and the clip branch and the try/catch go away.

Edge cases:
- Nested Begins only raise the count and do not lock again.
- With no selected tag, Begin does nothing and the count stays 0. End therefore returns early, and End must never throw.
- The tag can be reselected between Begin and End, so I remember the locked file in `readLocked_` and unlock that one.
- `CloseIndexes` must clear `readLocked_` and the count, because the lock goes with the file.
- Begin throws "Can not Lock file %s" when a writer holds the lock past the timeout.

Tests should pin down:
- nesting
- two readers at once
- a writer waiting
- End after the indexes close
- a selection change while the lock is held